Runs that change files (a text replace, a lowercase rename, a replace of selected results) leave nothing behind to undo them. If a replace goes wrong, the user has to rely on backups, and backups may be turned off. The user wants each such run to be recorded first, when undo is enabled in the settings, so it can be undone later. A preview changes nothing and should not be recorded. The stored history should stay within the configured size limit.

EngineCommands::Run fills a RunContext from the worker state, with status, documents and preview, and then dispatches on the WorkerCommand. Nothing records what a run changes. RunContext now has a journal pointer, and the rename and Word save paths already consult it through the journal hooks. So the remaining step is for the dispatcher to own a RunJournal for the length of one run and hand it over. I map only Replace, Rename (as RunKind::Lowercase) and SelectedReplace to a journal kind; Search and the other commands map to nothing. The journal is created only when input.undo.enabled is set and run.preview is null, because a preview writes nothing. It lives in a std::optional on the stack, so its lifetime is exactly the run. I wire it to state.stopFlag so that a journal write failure can stop the run before any later file changes unrecorded.

After the switch, I close the journal and prune the journal root down to input.undo.limitBytes. The run just written is passed along so pruning never deletes it, even when that run alone exceeds the limit. Pruning runs after Close, so the sizes it counts include the finished run. I need to check that JournalRootOf resolves the same folder both times it is called. The test to write pins down that a journal write failure leaves the target file unchanged, reports kUndoJournalFailed against that file, sets the stop flag, and counts no hits, with and without split reads.